When a workstation logs in as a user who is no database administrator, the start decides it is alone because it cannot see the other workstations' attachments. It then empties every selection set, sets their generator back to 0, and deletes rows that another workstation's add dialog still has open. A login without rights on the database is also treated as if the database were at version 0, so it is offered an upgrade. The start should delete only what it can tell is abandoned. If it cannot read the version, it should say why in Slovak and end the program.

At present the start's cleanup hangs on one question, whether the attachment count is 1. If it is, `IBDAfterConnect` deletes the leftover dialog rows and `PurgeAndReadSettings` empties `temp_spracuj` and resets `temp_spracuj_id`. The tests pin exactly that: with a second attachment open everything stays, and after `db.reset()` everything goes. The version check reads `ZistiVerziu` as a plain number. A failure to read it counts as 0, and the test `UnreadableVersionCountsAsZeroAndOpensTheUpgradeForm` expects the upgrade form and "Verzia databázy: 0".

The root cause is the monitoring tables. Only SYSDBA, the database's owner and the RDB$ADMIN role see every attachment. Any other login sees only attachments of its own user name, so a count of 1 means nothing for it. The new `OtherAttachments()` result makes this explicit with `AllSeen`, `Seen` and `MayBeOthers()`. The same blind spot breaks the version check: a login without grants cannot read `database_updates`. Giving it an upgrade form aimed at a database that is fine is plainly wrong.

I could simply refuse the cleanup for logins that cannot see everyone. That would leave abandoned dialog rows piling up forever on sites where nobody logs in as administrator. Dialog rows have a better signal than attachments. A dialog that holds a row open can mark it in an uncommitted way, and the new `temp_rozpracovane` table in the startup objects is probably where that happens. A start of any login can then delete every abandoned row that no dialog holds. Selection sets are different. Each row carries its connection id, so a login that sees everyone deletes only the sets whose connection has ended, and purges and resets the generator only when truly alone. A login that cannot see everyone leaves all sets, even ones that look ended, because it cannot know. For the version, `ZistiVerziu` returning an optional lets `CheckVersion` stop instead of guessing. The message distinguishes missing rights from a missing table.

The tests need a non-administrator login with just enough rights to get through the start. That is `PRACOVNIK`, granted the start's objects through a helper that grants all on the tables, usage on the generator and execute on the UDF version function. The new table is granted to public, since every login's dialogs write to it. On the server the login needs a password and must be dropped again. A small RAII class does that, and the settings writer gains an optional login.

The cases to pin down for selection sets are SYSDBA beside another workstation and alone, and PRACOVNIK both beside another and alone. Each plants one set from a connection already closed and one from `db`. SYSDBA beside another keeps only "attached" with the generator at 41. PRACOVNIK keeps both sets and 41 in both situations. SYSDBA alone leaves nothing and 0. For dialog rows, row 1 is held open by `db`, row 2 is abandoned and row 3 is named. A PRACOVNIK start leaves "1,3", and after the hold is released a second start leaves "3". The version test covers two causes, a login without rights and a dropped table. Each must show exactly one error that starts with its own text and contains "ukončí sa", offer no upgrade, request termination, and leave the selection sets untouched.

The server tests check the real case with separate logins. Workstation A is SYSDBA with an open dialog and a set. B is the created login and must see that it is not `AllSeen`, must start without messages, and must keep A's row, set and generator. A then saves its row afterwards. A second server test gives the new login no grants and checks the full Slovak message naming the login, the database and the settings file. It also checks that `Organizacia.Nazov` stays empty, which shows the start read nothing further.